Paths that contain bytes which are not valid UTF-8 are hard to diagnose from our debug output. Today `debug_path` runs the path through the lossy conversion first, so every bad byte prints as the same replacement character. Two different paths can then print the same, and the actual bytes are lost. Debug output should show such bytes exactly as hex escapes like `\xFF`. The valid text around them should still be quoted and escaped the usual way. The whole path should stay inside one pair of double quotes, so a log reader can see exactly what is on disk.

Right now `debug_path` calls `util::debug_text(lossy_utf8(path.native()))`. `lossy_utf8` walks the bytes, copies each valid sequence, and emits U+FFFD for each ill-formed one. When lead and continuation bytes are consumed, it advances past the `good` bytes that matched, and otherwise by one byte. Once that substitution happens, the original bytes are gone before `debug_text` ever sees them. The problem comes from running the lossy step ahead of debug formatting. It is not a problem in `debug_text` itself.

I don't want to copy the decoder into `debug_path`, so I'll pull the loop out into a template helper in an anonymous namespace. It hands each maximal run of valid text to one callback and each ill-formed chunk to another. The chunk is exactly the span that one replacement character stands for. `lossy_utf8` then becomes two small lambdas and behaves as before. The loop tracks where the current valid run starts, flushes that run before each bad chunk, and flushes the tail at the end. Empty runs are skipped.

For `debug_path`, each valid run goes through `util::debug_text`, and I strip the enclosing quotes from the result. That assumes `debug_text` always wraps its output in one leading and one trailing quote, which the expected test output suggests but I should confirm. Each invalid byte becomes `\xNN` with uppercase hex via `fmt::format`, and the whole result is wrapped in a single pair of quotes. A truncated sequence like `\xe2\x82` comes through as one chunk, and both of its bytes are printed. The test should check that ordinary quoting and escaping are unchanged, for example a path with `"hi"` and a newline in it. It should also check that a lone `\xFF` and a truncated `\xE2\x82` show as escapes while a valid `é` passes through untouched. The existing `file_name_text` test, which expects the replacement character, should keep passing.